Two processes can open the same serial port at once, and the daemon never notices. Their reads and writes then interleave and the controller link breaks in ways that are hard to diagnose. A port should belong to one process: a second opener should get a clear refusal (EBUSY) and a log line naming the holder's pid where the system can tell. Once the owner gives the port up, the next process must be able to open it. The configuration read also needs hardening. A FIFO or a huge file must be rejected with a clear error, not read blindly.

Today `connect` opens the device with O_NOCTTY, sets raw mode and returns the descriptor. Callers close it with plain `close`, and nothing stops another process opening the same tty. The constructor only checks `access(path, R_OK)` and then hands the path to `xmlReadFile`. A FIFO there would block start-up, and a very large file is read whole. The constructor also logs its failure and forgets it, so the start-up banner cannot report which file was used or why it gave nothing.

For ownership I want two things. The first is `flock(LOCK_EX | LOCK_NB)`, which other cooperating tools that lock the tty will respect. The second is the tty's TIOCEXCL, which makes the kernel refuse further opens. TIOCEXCL alone is not enough, because a program that only takes an advisory lock would not be refused. `flock` alone is not enough either, because it does nothing against programs that never lock. Exclusive mode stays on the tty after our descriptor closes while anything else keeps it open, as a pty master does. So I need a `closePort` that issues TIOCNXCL before closing, and every caller has to switch to it. I still need to check the exchange's reconnect path. A refusal goes through one `held` helper that sets errno to EBUSY and logs the holder. `holderOf` probably finds the pid by stat-ing the device and matching its major:minor:inode against the FLOCK lines in /proc/locks, returning -1 when no line matches.

The file reading moves to the shared `qutils::XmlFile`, which rejects non-regular files, files over 1 MiB and runaway entity expansion. The constructor keeps `mPath` and `mProblem` so the banner can use them, and `settingsText` formats a port's settings as "9600 8N1 RS232". Tests should cover a FIFO and an oversized file giving an empty list, and TIOCGEXCL reporting 1 while the port is held. They should check that `holderOf` gives our pid, that a second connect fails with EBUSY and names the holder, and that a foreign flock also gives EBUSY. Finally, after `closePort`, the port must open again.